The tray controller's constructor takes one catch-all object that stands for every program window at once. As a result, anyone who builds a Menu, including tests, has to supply an object that implements every window hook, even the ones a given test never touches. The Menu should depend only on the separate window handles it actually opens, sets and closes. Each of those handles should be supplied on its own, so tests and the Qt host can wire in just what they need.

Right now Menu keeps a ProgramWindows& and reaches every window through that single interface: the message boxes, splash, options, monitor, quick popup, alert balloon, sync window and about. The window interfaces are being split into narrower handles: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle and AboutHandle. Once that split exists, the old umbrella reference no longer matches what Menu needs. Menu should name each handle it relies on. I'll add a small aggregate, MenuWindows, that holds one reference per handle, and Menu will keep it by value. Copying a struct of references is cheap and keeps the constructor signature short. The alternative would be seven extra constructor parameters, which would be worse given that the constructor already takes nine.

Every caller has to change. QtProgramWindows will inherit all eight handles, so one object can fill every slot. The recording test double does the same and offers a handles() helper. The tray-windows test double implements only the message-box, monitor, popup and alert hooks, and it pairs those with plain SplashHandle, OptionsWindowHandle, SyncWindowHandle and AboutHandle objects, which probably act as do-nothing defaults. I still need to check that they really are default-constructible. A test should pin down that each call reaches the right handle: a splash on Load, sync on start, and the monitor-or-options fallback when there is no tray. The existing sequences should stay the same. The options dialog context is being narrowed in the same way, and it needs its own look.